On a live stream, a single unit that arrives late pushes the whole playback schedule back, and it never recovers. Every later picture then stays behind the live edge by that much, and each further hiccup adds to the lag. Playback should win such a delay back gradually once units again come ahead of their time. The catch-up must not show up as visible jumps. Hosts that push a clip ahead of time, or that keep the pool full, must keep the exact rhythm of the stamps.

Today `PlaybackClock::decide` restarts the pacer whenever the buffer ran dry and the frame is already past due. That is right for the moment data resumes. But nothing afterwards pulls the schedule forward again, so a 70 ms late unit leaves a permanent 70 ms lag. `followAudio` can realign to sound, but a video-only live stream has nothing to realign to.

I'll give the clock a notification for every unit the decoder accepts, carrying when the unit came whole and its stamp. A separate `LiveDelay` tracker compares arrivals with `pacer_.dueFor(stamp)` and returns how far the schedule may move earlier. The clock then applies that via `pacer_.moveEarlier`. The test should check that each step is at most half an interval.

Restarting the pacer against arrivals directly would make playback jitter with the network, so the tracker should smooth this. The tracker must reset whenever its assumptions break. That covers a restart or starvation restart in `decide`, pause, stepping, a pending restart, a nonzero speed, nothing shown yet since restart, and an audio follow, where the sound's timeline wins.

It also must not act when arrival times say nothing about liveness. One case is a pool found full, which needs `SourceBuffer` to count refusals. The other is a decoder that reorders and holds pictures. The port passes that as `rhythmic`.

The source buffer has to record when each unit came whole: a write timestamp for whole packets and ring data, and a demux completion time. `holdsOpenUnit` should report an absolute close time based on the last write rather than an idle span from now.

Tests should pin down two behaviours. First, one late unit in a jittered live stream moves the schedule, then the delay shrinks back to about the jitter, with consecutive shows never closer than half an interval. Second, units pushed far ahead, or flagged non-rhythmic, are shown exactly at k×40 ms.